The file watcher only works on Linux. It rests on inotify and an eventfd, so on Windows there is nothing that notices a file being saved. It should report saves there the same way: a thread that sleeps until something in the file's folder changes, that catches both in-place writes and rename-over saves, and that reports a burst of writes only once. Linux behaviour has to stay exactly as it is.

Right now file_watch keeps two int members. inotify_ holds the inotify descriptor that watches the folder, and stop_ is an eventfd the destructor writes to so that run() wakes from poll and ends. The Windows side will be ReadDirectoryChangesW in its own source file, and it needs a directory handle and an event. Those are HANDLEs, pointer-sized, and they do not fit in an int. So I am widening both members in the header to std::intptr_t, keeping -1 as the "not open" value, and giving the descriptor a neutral name, changes_, that suits either platform. The other choice was a separate member set for each platform under #ifdef. That puts conditionals into the header's private section for no real gain, while one pair of integer handles keeps the class the same shape everywhere.

On the Linux side this is mostly a rename. The one real spot is pollfd, whose fd field is an int. There I cast changes_ and stop_ with static_cast<int> explicitly rather than leaving a narrowing conversion, and since the values came from inotify_init1 and eventfd, they fit. The >= 0 and < 0 checks still work on intptr_t. A test should pin down that Linux still reports both an in-place save and a rename-over save once each, and that a change to a different file in the folder does not fire or delay the report. It should also cover a failed setup: failure_ gets set, and the destructor closes only the handles that opened.